Materials, programs and textures created by the material factory are all raw heap allocations that nothing owns or frees. Each texture also keeps its decoded pixel buffer for the whole run, even though GL already holds the pixels once they are uploaded. Shader variants are made by splicing a #define into the fragment text and tracking a hand-built origin string for error messages. I want the factory to hand out materials and textures by value, with clear ownership of programs. Textures should come from decoded image data and keep no pixels. Build-failure messages should still name the files and any defines.

Today every factory function calls new. createMaterial allocates a GLMaterial and a GLProgram. loadTexture decodes the file with stbi_load and builds a Texture on the heap that keeps the stb pixel pointer in textureData. Nothing deletes any of these, so the stb buffer lives for the whole run even though GL already has its own copy after upload. loadProgram builds an origin string by joining the paths, and initProgramOrExit prints it on failure. createMaterialVariant edits fragmentSource in place, inserting "#define X" after the first newline and tacking " with X" onto origin by hand. Ownership is unclear, and the variant trick depends on the #version line being first.

The Texture header is becoming a plain struct with zero defaults and no pixel pointer, with no asserting constructor. So the factory has to return Texture by value and do the checks itself. A small check function asserts a non-null name and data, a positive width and height, and four channels, and uploadTexture asserts a non-zero texture ID. The constructor used to check much the same things. The pixels come in as an ImageData via loadPicture, and the image code owns them, so the stb include and the DataFolder path lookup leave this file. createTexture keeps its "Assigned ... to texture ID" log line, and tests can call it directly with a hand-made ImageData.

For programs I could just return GLMaterial by value and leak the program, but a material holds a raw program pointer that has to outlive it. Instead, loadProgram returns a unique_ptr. initProgramOrExit runs init and, on success, hands the program to registerProgram in the material registry, which returns the stable pointer the material stores. So a registry owns the programs and materials only borrow them. Returning a bare GLMaterial from each create function is then cheap and copyable. createTextureMaterial has to assign the texture slot with addTexture before init, because init probably binds the samplers. So it keeps the unique_ptr until the texture is attached, then registers it.

Defines move into the shader source itself: readShaderSource returns a ShaderSource and accepts a list of defines, so createSunlitMaterial reads General.fragment.glsl with WITHOUT_PROJECTOR. That replaces the string splicing and the origin field. The error message is rebuilt from program->files() joined with ", ", followed by " with <define>" for each fragment define, so it reads as before. As before, nothing is logged if the text is empty, and the process exits with 1 either way. One edge case: this message now depends on files() reporting the paths in stage order, and on only fragment defines being listed. The order of reads in loadProgram stays vertex first, so a missing vertex file is the one reported.

Callers all change with this. Anything holding a GLMaterial* or Texture* from the factory now gets a value. Tests that built GLProgram with new switch to unique_ptr or a deque, and code reading textureData must go. I still need to look for such readers elsewhere, and at whether GLMaterial::addTexture now takes a Texture by value. The GL texture objects are still never deleted, which the header now says outright.

Tests should pin down that createTexture on a small ImageData gives a non-zero ID and the right width and height. A sunlit material should build with its define, and a failing program should exit with a message listing its files and defines. The existing rendering tests should keep producing the same pixels through the value-returned materials.